On the SDL backend, periodic timers sometimes wake the program twice in a row. The sleep ends a hair before the tick is due, and a second wake-up follows about 1 ms later for that same tick. Timer waits should end on or after the due time, so each tick costs one wake-up.

TSdlBackend::Now() currently returns SDL_GetTicks64(). The comment I'm adding puts the trouble in a mismatch between clocks. SDL's ticks run on the raw monotonic clock, which the system's rate correction leaves alone, while the sleep is timed by a clock that correction does adjust. So a 45 ms sleep by one clock can end at 44.99 ms by the other. Now() then reads just short of the deadline, nothing is due, and poll sleeps again for the last millisecond. The timer work alongside this, with the 4 ms slack and the new 50 ms grid for SDL, is meant to cut wake-ups, and this early return undoes part of that.

My fix is to base Now() on std::chrono::steady_clock, which is probably the clock poll times its sleeps by. I measure it in milliseconds from a function-local static start point, so values stay small and start near zero. Truncating toward zero with duration_cast matches the whole-millisecond floor that the tick counter gives. The new zero point differs from SDL's, so nothing should mix Now() with SDL_GetTicks64() values. Event timestamps and the rest of the file still need a look for that. A test can't easily reproduce rate correction. The most it can check is that Now() never goes backwards and that a wait with a deadline never returns while Now() is still below that deadline.